A single compressed block may currently inflate to 64 MiB before it is rejected. Because of that, a client can send a handful of small blocks and tie up most of the server's memory. The cap should be close to what real writers actually produce, so that a few blocks can no longer exhaust memory.

Right now kMaxInflatedLength is 64 * 1024 * 1024. Inflation stops at that size and raises an error whose text reports the limit as 67108864 bytes. The cap does guard against a zlib bomb, but it is much too generous. The largest body a writer of the protocol produces is a single 1000 KiB buffer, so every hostile small block can force a 64 MiB allocation. A few of those are enough to use up the memory budget meant for all clients. I'm setting the cap to 8 * 1024 * 1024. That is eight times the largest legitimate body, which leaves room for compressible data while keeping the cost of each block low. The comment above the constant should explain why that multiple was chosen.

The error message is built from the constant, so only the expected strings in the tests need updating to 8388608. These are the test that stops inflation past the limit and the negotiation case where a hostile block ends only its own connection. That case builds its bomb from kMaxInflatedLength + 1, so it tracks the new value automatically. The tests should confirm that one byte over the cap fails with the exact new number in the message.